Saving a list view to XML silently loses any text containing control characters (other than tab, newline and carriage return) or the code points U+FFFE and U+FFFF. XML 1.0 cannot store these at all, so the file comes back different from what the user saved, with no warning. Saving should fail with a clear file error instead. That error should name the offending character and show the text it came from.

Today `ListViewXml::write` serialises the content with `toXml` and hands the bytes straight to `TextFiles::writeWholeFile`. XML 1.0 has no legal form for most C0 control characters or for U+FFFE/U+FFFF, not even as character references, so the stream writer drops them without complaint. A column header, row caption or sub-item holding such a character is written out incomplete, and the loss only shows on reload. I'd rather refuse the save than quietly alter the data. Stripping or substituting characters would be another silent change. Inventing an escaping scheme would need matching support on the read side and would produce non-standard files.

So before writing I check every column, every row caption and every sub-item. On the first bad character I throw `FileError` with the file name. The message carries the text, with offending characters replaced by U+FFFD so it can be displayed, and the code point as four-digit upper-case hex. Tab, LF and CR stay allowed. I leave `toXml` alone, since it returns bytes rather than writing a file, and `FileError` fits a file-level failure; its header needs including. Tests should cover a caption holding U+0001 throwing with "U+0001" in the message, U+FFFF in a column, the check reaching sub-items, and tab/newline text still round-tripping.